Several C++ test files each define their own small helper that builds an http::ClientOptions with an empty http::Environment, so tests never pick up the machine's proxies or certificates. The copies have drifted in name and form. One shared helper is wanted so the rule lives in one place.

This test file defines a local `plain_options()` in its anonymous namespace. It default-constructs `http::ClientOptions`, sets `environment` to an empty `http::Environment{}`, and returns it, with a comment that tests never take proxies or certificates from the environment. Other test files repeat the same thing. One names it `plain()`, another spells it out inline before a loop, and a resilience test has its own `plain()` too. If one copy gains a field and the others don't, tests quietly differ in how isolated they are.

I'll move the helper into a support header, `tests/cpp/support/plain_options.hpp`, in the `velmar_test` namespace next to `block_on` and `ScriptedServer`. I'm choosing a header over a shared fixture because the callers are free functions and transport constructors, not a single fixture class. In this file, a using-declaration keeps every existing `plain_options()` call as it is. The other files switch their calls to the shared name. The build target for the tests probably needs the new header listed, which still needs a look. Behaviour should be identical, so the existing tests passing is the check.